Several party tests depend on fixed sleeps. They take a screenshot after "wait 2000" or "wait 1500", or after a 3.5-second gap once the server starts, and then expect the lamp to be lit. On a loaded machine the phone has not always reached the server by then, so the tests fail even though nothing is broken. The reject/escape photo test has a related problem: it compares two menu screenshots with a colour tolerance, and a cloud drifting across the sampled pixel can throw that comparison off. These tests should wait for the state they check, not for a guessed amount of time.

Right now each lamp test gives the app script a fixed delay before the screenshot that lampIn later reads. LampLightsWithinTwoSecondsAndTheServerHearsThePhone and TwoPhonesEachGetTheirOwnPong use "wait 2000". SongRequestIconAsksTheServerForTheList uses "wait 1500". The queued-messages test waits 2000 ms, takes "before", then waits 3500 ms and takes "after". Each of these bets that the server answers within that window. On a busy CI host the bet loses, and the screenshot shows an unlit lamp. The test fails even though the behaviour is correct.

The script language already has a way to wait for pixels. The photo tests use it through kMenuShown and kCameraShown, and a failed wait ends the script with status 2. So I can add a shared script fragment, kLampLit, of the form "await 40 450 9ce15b 20000". It waits for the lamp's green at the lamp's position, with a 20-second ceiling. That is well inside the 60-second kServerSeconds bound. The point is 40,450, which matches kLampX and kLampY. I write the numbers out in the string because the constants sit right above it and the comment ties the two together. I keep the screenshot and the lampIn check after the await. The await shows the script saw green. The screenshot still exercises the lamp-colour classification the tests assert on, and it gives an artifact to inspect when something goes wrong.

The first test name promises "within two seconds". Once I remove that timing assumption the name is false, so it becomes LampLightsAndTheServerHearsThePhone. The product probably has no hard two-second contract. If it does, it needs a separate test that measures time deliberately, not one that flakes.

The queued-messages test needs more care. Its "before" screenshot has to stay a fixed wait, because at that moment the lamp must still be dark. The server is only started once before.png exists, and an await on green would just block until its timeout. After that, kLampLit replaces the 3500 ms gap. I also add a trailing "wait 1000". The queued messages have to go out after the lamp lights, and the app should not exit the instant the lamp turns green and possibly cut off sending. In the song-request test I replace the 1500 ms wait the same way. Its later fixed waits around the swipe and tap stay as they are, since they wait on UI animation and not on the network.

For RejectSendsNothingAndEscapeReturnsToTheMenu, the two menu screenshots and the colour-distance check of 48 are themselves flaky. kMenuShown already guarantees the sky colour at the moment it matches. A screenshot taken a frame later can catch a cloud edge. So I drop rejected.png and escaped.png and let the script's own kMenuShown awaits be the assertion, which means a status other than 0 fails ASSERT_EQ. The camera screenshot and its darkness check stay, because kCameraShown is not necessarily the same test as "black at 320,120". The inbox and pictures checks stay as they are.

What the tests should still pin down: the lamp is green and lampIn reads "lit" for every phone, the queued requests arrive in order after the server starts, and the menu really returns after both reject and escape. A script failure with status 2 should now mean the lamp never lit within 20 seconds, which is a real regression and not a timing accident.